Several places in the networking code and the suite-version fuzz target each carry their own private copy of the same whitespace-trimming helper, and one copy already behaves differently. Trimming should be defined once, so the fuzzer checks parsing against the same rule the production code uses.

Right now the fuzz target defines its own `trimmed` in an anonymous namespace. It strips space, tab, CR and LF from both ends of a `string_view`. The suite key code and the suite reply parser each hold an identical copy. The download code has a looser variant: at the front it strips only space and tab, and at the back it strips all four. Because of these copies, the fuzzer's oracle can drift from the code it is meant to check, and a fix to one copy does not reach the others.

I am replacing every copy with the one shared helper under `net/` and including it everywhere. A fuzz-only helper would not fix this, because the oracle has to be the production rule itself. I still need to look at the download path. If it probably relied on keeping leading CR/LF in header values, sharing the helper changes that. A test should pin both ends for all four blank characters, empty input, all-blank input, and inner blanks being kept.